When a skin is loaded, the swap runs under the exclusive skin lock, and any debug line logged on that thread goes to the sink right away. That sink write can stall while the render thread is waiting on the lock. I want lines logged during such a window to stay on the logging thread and reach the sink afterwards. They must come out in their original order, one line per sink call, and other threads' logging must not be affected.

Right now debugLog formats the prefixed, newline-terminated line into its local buffer, loads g_current and calls the sink at once. With the default sink that is a write to standard error. So anything logged while loadSkin holds the exclusive lock does I/O with the lock held, and the render thread waits on it. I'm adding a per-thread hold scope. It is an RAII class that bumps a thread_local depth. While the depth is above zero, debugLog appends the finished line to a thread_local buffer and records where it ends. When the outermost scope ends, the buffer is replayed to the sink that is current at that moment.

I keep the line boundaries instead of one concatenated blob so that sinks still get one NUL-terminated line per call. A message containing its own '\n' must stay one call, so splitting on newlines at flush time would be wrong. The buffer is allocated lazily, because holding allocates, and the header should say so. Nesting only flushes at depth zero. Other threads are untouched because all of the state is thread_local. In loadSkin the log scope has to be built before the lock guard, so that it is destroyed after the lock is released. The test should cover nested scopes, a line with an embedded newline, another thread's line arriving immediately, and the held lines following in order.